Invoices set in the embedded font cannot show Chinese, Japanese or Korean names or item descriptions. A bidder named 王先生 or 김가영 prints as replacement marks, and the characters are reported as unprintable. Auctions with East Asian bidders need those names to print correctly. The documents should carry fonts that cover Chinese, Japanese and Korean, and Hangul should come from a proper Korean font. A document that has no such characters should not pay for them: the large CJK font files should only be written to disk when a document actually draws in them.

Today this file declares two compiled-in fonts, kFontRegular and kFontBold, both DejaVu Sans. A FontFiles singleton writes them into a private temporary folder on first use. Its paths() method checks that both files exist at their full size, rewrites the whole folder if not, and returns the pair. embedded_font_files() wraps that pair in a pdf::TrueTypeFamily. DejaVu has no CJK glyphs, so the layout draws those characters as U+FFFD.

I plan to compile in two more fonts: Droid Sans Fallback for Chinese and Japanese, and NanumSquare for Korean. Droid is big, and most invoices never touch a CJK character, so writing every font on every first use would waste disk and time. The layout is gaining a fallback list on TrueTypeFamily. Each fallback carries a name, its bytes, and a callable that yields the file path, so the layout can load it only when a character needs it. Given that, FontFiles should stop writing "all or nothing" and write each font independently.

I'll replace paths() with path(const FontFile&), where FontFile pairs a pointer to the byte view with a file name. Under the mutex, path() makes the folder if it is unset or no longer a directory, then rewrites that one file if its size differs from the compiled bytes or the size check errors. The old write() becomes make_folder(), which only recreates the folder. The per-file size check keeps the existing defence: if something deletes or truncates a file, the next call rewrites it. Checking is_directory handles a temp folder removed behind our back. The fallback lambdas call FontFiles::instance().path(...) again instead of capturing a path, because the file must not exist until the layout asks for it. Regular and bold are still written eagerly, since every embedded document uses them.

Droid Sans Fallback also contains Hangul, so an order based only on "first font that has the glyph" would never reach NanumSquare. The Korean fallback therefore gets explicit code point ranges: Hangul Jamo 0x1100–0x11FF, Compatibility Jamo 0x3130–0x318F, Jamo Extended-A 0xA960–0xA97F, syllables 0xAC00–0xD7AF and Jamo Extended-B 0xD7B0–0xD7FF. How the layout uses those ranges is its own business, and I should confirm there that ranged fallbacks win for their range. TrueTypeFont now also takes the font's bytes next to the path, probably so the layout can read glyph tables itself. The file comment and the extern declarations need updating, and fonts.cpp has to be generated with the two new byte arrays. <utility> is no longer needed here, since std::pair and std::move go away.

Elsewhere, the layout's own fallback and NFC handling change in step. Existing tests that used 李 as the "no font has it" example must move to Devanagari such as क, which stays unprintable along with characters beyond the BMP.

Tests should pin down four things. Latin, Greek and Cyrillic text never asks for either fallback file. Chinese asks only for the CJK file, once per document, even when both faces draw it. Korean asks only for NanumSquare, despite Droid having the glyphs. Mixed Japanese and Korean asks for each file once. Rendering tests should also show CJK text really appears in the invoice instead of U+FFFD.